Object files (".qvo") cannot be opened or saved yet. The window refuses them with a "cannot load yet" or "cannot write yet" reason. Opening one should bring up its saved objects in place of the base objects. Saving to that name should write the current objects out. If a damaged file loads only in part, the user should be warned.

Today TTaskSession::Reset always creates a fresh runtime, registers the builtins and calls MakeBaseObjects. A comment there already marks this as the spot where an object file's objects should go instead. Reset returns void, so it has no way to report a partial load. I will give it an optional pointer to the object file's bytes, defaulting to nullptr so existing callers are unaffected. When the pointer is set, I decode the objects into the new runtime and skip the base objects, since the file's contents replace them. Reset returns false when decoding was incomplete. The rest of Reset, including the error-log path, task path, paper size and drawing, stays as it is.

A return value suits this better than an exception or a dialog inside the session. The session has no UI, so showing the message belongs to the caller. The file commands read the bytes, pass them through ResetRuntime, and show the damaged-file message on false. Write also needs an object-file branch. Tests should check that base objects appear without a file, that only the file's objects appear with one, and that a truncated file returns false.